The whole-run kernel log test forks the test binary and runs the scripted program in the child. The forked copy inherits a GL driver whose worker threads stayed behind in the parent, so the child may hang or misbehave. The program should run in a genuinely fresh process started from scratch, so the test is dependable.

Today the test creates a scratch folder and forks. The child changes into the folder, runs RunScriptedProgram and leaves with _exit(0). The parent waits up to 60000 for exit status 0, then reads tolvi.log from the folder. After fork only the calling thread exists in the child, but the GL driver's state still refers to worker threads that earlier tests in this binary started. So the child runs over a half-dead driver. No ordering of the tests fixes that, because those threads come from whatever ran before.

I'll switch to the shared fresh-process helper that the kernel network test also adopts. When FreshProcessFolder returns a folder, we are the launched copy. That copy asserts chdir succeeds instead of silently skipping, runs the program and returns normally. Otherwise the parent starts the process with StartFreshProcess on the scratch path and waits with a 60-second chrono timeout. The log checks stay the same. The test should still confirm that startup, frames and shutdown appear in order.